In editor mode, adding a child sprite can build a scene that the game then refuses to load: sprites can be nested deeper than a scene file allows, and a scene can grow to more nodes than a file holds. The editor should stop at those limits instead, leave the scene unchanged, and say why on screen and in the log. A scene built up to the limits must still save and load back.

Today Node::AddChild recurses on its own. An unforced call walks the children until the first selected node takes the child, so the caller never learns where the child will go or how deep that place is. I want GameState::AddChildSprite to check the depth before anything is built, so I am splitting the lookup into its own walk, ChildHolder. It returns the first selected node in walk order, or null when none is selected, and sets depth to how many levels below the starting node that holder stands. AddChild then uses that walk, or takes this node when forced. It still copies the layer and world placement from the holder, and links the parent only when the add is not forced. A forced add keeps depth 0.

I do not want a separate depth-only walk, because it could pick a different node than the add does. On the game-state side, the holder depth plus one must not go past SceneFileReader::kMaxDepth, and NodeCount must not go past kMaxNodes. A test should cover both messages and the exact 256-level and 10000-node ceilings.